The main window's backup history lists past copies for the selected task, but there is no way to restore one of them from there. The history should offer a restore action that opens a restore dialog for the copy the user has picked. If no copy is selected, the user should get a clear error rather than nothing happening.

Today the history grid (gradeHistorico, backed by cdsHistorico) only shows entries. The only history action wired in the constructor is btnLimparHistorico, which clears the history through the Comando wrapper. I want a restore action, btnRestaurar, connected the same way through Comando, so it gets whatever shared handling Comando gives the other actions. I declare RestaurarCopia in the header. The dialog itself, TfrmRestaurar, comes from its own header. It takes the directory, the focused task id and the copy identifier, and it is shown modally.

The copy identifier is read as the text of column 1 of the current row in cdsHistorico. That column index is an assumption about how the history model is filled, and it needs checking against the loading code. The main edge case is that gradeHistorico has no current index. In that case I throw an EvmErro with a Portuguese message, and I expect Comando to report it the way the other actions' errors are reported.

The header also gains a QPushButton, btnRestaurarCopia. Its creation and wiring live elsewhere and still need a look. The menuHistorico entry for btnRestaurar probably has to be set up wherever btnLimparHistorico is added. A test should check that the right copy text reaches the dialog and that an empty selection raises the error.